The Oracle back end has no Oracle-specific handling for stored procedures or object sources. Package members and overloads are not listed, each overload's parameters cannot be fetched, and asking for the source of a view, synonym, sequence, database link, scheduler job, program, schedule or window does not give a usable CREATE text. Oracle users should see standalone routines and package members, get parameters per overload, and get object sources that work across server versions and both connection kinds. Database link sources must never show the stored password.

Today the Oracle vendor class overrides extended properties, error positions and session setup, but not the procedure list, the parameter lists or the source getter. Those calls probably fall back to the base class or to whatever the provider offers, which does not know about Oracle packages, overloads or the many object kinds Oracle has. The one piece that already talks to DBMS_OUTPUT is DbmsOutputGetLine. It detaches the connection's information-message handler while it reads and puts the handler back through a small local struct with a destructor.

I want to add overrides for CreateProcedureList, CreateProcedureParameterList, CreateProcedureParameterListAll and GetSource. The procedure list names package members as PKG.MEMBER, keeps one entry per name, and returns the provider's list if the dictionary query fails. The single parameter list takes the first overload, but defers to the provider's list when that has entries. The "all" variant returns one list per overload and never returns an empty set. For sources, I want DBMS_METADATA from version 9 for the types it serves, and the dictionary's own texts otherwise or when it fails. Each awkward kind gets its own getter: view, synonym, sequence, database link, job, program, schedule and window. GetSource_FromMetadata and GetViewSource are virtual so a subclass can adjust them. I will split the work into two new source files, one for procedures and one for sources, so the main file does not grow further.

Reading DBMS_METADATA on the ODBC kind, or after an empty answer, means running a block that writes into DBMS_OUTPUT and reading the lines back. That needs the same handler detach as DbmsOutputGetLine. Rather than copy the local struct, I will lift it into a shared RAII class, TOraInfoMessagePause, in the Oracle helper header, and rewrite DbmsOutputGetLine to use it. The class holds a TKdInfoMessageEvent by value, so the header has to include the connection header instead of forward-declaring TKdExConnection. I make it non-copyable so the handler cannot be restored twice. Private helpers cover the repeated parts. SplitName splits owner and name, optionally upper-cases first, and optionally fills an empty owner with the current schema. GetDictionarySource assembles dictionary lines with a CREATE head. RunOutputBlock runs a block either on the provider itself or not. ResolveProcedureName resolves schema, object and member against the dictionary.

Several edge cases need care. Names may be quoted or mixed-case, so upper-casing must be a choice per call, not automatic. A bare name must resolve against the current schema. For a view, the ODBC kind returns a whole CREATE text while the other kind returns just the query. The metadata path raises when the server refuses, so GetSource has to catch that and fall back to the dictionary. The database link text must show eight asterisks where the password would be.

Tests should check that the info-message handler comes back after a normal run and after an exception inside an output block. Package members should appear as PKG.MEMBER exactly once. An overloaded procedure should give one parameter list per overload, and a procedure without parameters should still give one list. The fallback from metadata to the dictionary should yield text, and a database link source should contain the asterisks and never the password.